The script-side headers (running flow, conditions, flow and shot commands, key input, status access) live under a separate script folder, as do world and screen headers under scene. They belong with the stage objects. Also, the commands/messages link header declares a character overlay helper that really belongs with the character code.

This header still pulls in running_flow.h from the script folder, and it does so twice, once near the top and again after the forward declarations of cConditionData and cEdMove. Since running_flow.h and its siblings are being relocated under stage/objects, both include lines have to follow, or this header stops compiling. Most other files that name the old script or scene paths need the same update, including the conditions and running-flow sources, the messages links and the tests. I keep the duplicate include for now and only fix its path.

The links header for game and display commands declares StartCharaOverlay, which creates an overlay animation of one frame sequence, puts it first in the character's list, tags it with the flow's serial and starts it. That header also stops pulling in chara_search.h and no longer mentions messages in its comment. The function is about a character, so I move its declaration and comment to the end of this header, after the LRUD enum, keeping the same signature. Callers that used the links header for it probably now need this header. A build plus the existing stage tests should confirm the move changes no behaviour.